A Signal K client can send the same subscription again and again, and each copy is kept. Each stored entry is matched against every path on every read, so a client stuck in a loop makes the server slower and slower. Identical subscriptions should be stored once, each connection should hold at most a small fixed number, and the client should be told when some are refused.

Today `ajouter` appends every incoming entry to `connexion.abonnements`. Nothing checks for duplicates and nothing limits the size, even though the header comment already promises both. `recevoir` also calls `regler_abonnements` for any message that subscribes or unsubscribes, even when the message changes nothing. I will treat two entries as identical when their motif, politique, periodeMs and periodeMinMs all match, and set the cap at 64.

I could reject the whole message once it goes over the cap, but it is more useful to keep the first new entries up to the cap and then send the client a BadRequest status naming the limit. `ajouter` will skip entries that are already held, including repeats within the same message, and will return whether it added anything. `recevoir` will count what the unsubscriptions remove, with `*` still clearing everything, and will call `regler_abonnements` only when something was added or removed. Tests should check three things: a repeated subscription leaves the count unchanged; an entry past the cap is refused and the status is sent; and unsubscribing frees room for new entries.